Clerks using an East Asian input method often type numbers in full-width form, for example "２．５". Today the lenient number reader stops at the first full-width character, so such a field silently reads as 0. Full-width digits and the full-width full stop should read as their ASCII forms, and the reported length should still count UTF-8 bytes. Other scripts' digits, such as Arabic-Indic or Devanagari, should still end the number.

The scanner walks the text one byte at a time. `peek` returns `m_text[m_pos]` and `advance` bumps `m_pos` by one, so the lead byte 0xEF of a full-width digit is just an unknown character and the number ends there. I want a single place that decodes the character at the cursor. It should give an ASCII character plus its byte width: the UTF-8 sequences EF BC 90–99 map to '0'–'9', EF BC 8E maps to '.', and anything else is the raw byte with width 1. Then `peek` returns the mapped character and `advance` moves by the width. Everything that reads through `peek` works unchanged, which is probably simpler than pre-normalising a copy, because `length` must stay a byte offset into the caller's text.

The edge cases need care. A truncated sequence like "\xEF\xBC" must not be read past the end, so it falls back to the single byte and reads as 0. Full-width solidus, colon and comma are not mapped, so they stop the number just as their ASCII forms would. Mixed runs with a blank between them, such as "０９ 5", should still join to 95. Full-width digits after &H should work. The header comment and the fuzz model both need the same mapping so they agree with the reader. Tests should pin the values above, the rejection of Arabic-Indic and Devanagari digits, and a length of 9 bytes for three full-width characters followed by a letter.